When writing a factor entry to disk fails, the run stops with only "Error writing partial U to disk" (or the L equivalent). The message should also name the file that failed and the system's reason, such as a full disk or a bad descriptor, so users can see the cause without debug output.

Today WriteFactorEntries calls write_chunked. When fewer than the wanted entries are written, it logs the counts through OrlDebug at level 1 and then calls solver.fatal with state.texts.write_failure and code 200. That string is fixed per factor, so nothing in it tells the user which file was involved or why the write stopped.

I want to capture errno right after the short write, before OrlDebug runs, because that call could overwrite it. The fatal text then becomes the write_failure text, followed by the factor path built with path_in_dir(solver.work_dir, state.name), followed by std::strerror of the saved error. The exit code stays 200. Both parts go through format_text, and the work directory comes from the solver. That needs <cerrno>, <cstring> and the files header. The solution-vector writer probably deserves the same treatment.

The existing failure test opens U in "rb" mode and then writes to it. Its expected text should become the full message, with the ./U path and "Bad file descriptor".